CANopen protocol numbers are scattered as bare literals and file-local constants across the stack. The dispatcher, the LSS code, the master SDO client and the test master object dictionary all spell out COB-ID bases, function codes, the LSS request/response identifiers, the unconfigured node id, the highest node id and object indices like the identity and SDO client entries. The same value is defined separately in several places, and LSS even names the same pair of identifiers from the opposite side. A mismatch would go unnoticed. I want one shared definition of these protocol values used everywhere, with no change in behaviour.

The dispatcher works today, but it works in raw numbers. canDispatch drops any frame with a COB-ID of 0x800 or more and then switches on cobId >> 7. The cases are 0, 1, 3 through 10, 11 and 12, 14 and 15, and SYNC is told apart from EMCY by comparing against 0x080. setNodeId checks for 0xFF as "unconfigured" and rejects 0 and anything from 0x80 up. It then moves SDO, PDO and EMCY COB-IDs using 0x600/0x580, two arrays of PDO bases, and 0x1014 with base 0x80. moveCobId again tests oldId against 0xFF.

The LSS identifiers are where this hurts most. Here they are kLssMasterCobId = 0x7E4 and kLssSlaveCobId = 0x7E5, named for who listens. The LSS module defines kCobIdMaster = 0x7E5 and kCobIdSlave = 0x7E4, named for who sends. Both are correct, but a reader comparing the two files sees "master" bound to opposite numbers. The SDO client also keeps its own 0x1280 and its own limit of 127. So I am moving all of these into one shared protocol header and including it in each of these places. I will name the LSS pair by role, request and response, so neither side's point of view is baked into the name.

I could keep local constants and just fix their names. That would still leave one definition per file, which is the real problem. The function code also deserves a helper, so the switch reads as intent rather than a shift. The case labels become the named function codes for NMT, SYNC/EMCY, the four TPDO/RPDO pairs, SDO tx/rx, NMT error control and LSS. The default comment changes to say TIME and 0x680–0x6FF carry nothing for this node.

Every named value must equal the literal it replaces, and the comparisons must keep their exact bounds. "nodeId >= 0x80" becomes "nodeId > CO_NODE_ID_MAX", so the maximum must be 127, matching the LSS check "id <= 127" and the client's isNodeId. The frame bound must stay 0x800. The SDO names need care. The server's sub-index 1 (client-to-server) uses 0x600 and sub-index 2 uses 0x580, so SDO_RX must be 0x600 and SDO_TX 0x580, seen from the server. The client reuses the same names for its 0x1280 entries. That is numerically right, but the names read from the server's side, and I'll leave a comment on that in the header. The EMCY base and the SYNC COB-ID are both 0x80. I keep them as separate names because they mean different things, even though the EMCY base and the SYNC COB-ID share one value.

The test master object dictionary also seeds defaults with 0x80, 0x600/0x580 and the RPDO/TPDO bases. It should include the same header and use the same names, so the defaults can't drift from what the dispatcher expects. The LSS code, including its unconfigured-id and identity-index checks, and the master SDO client switch over as well. Other users of these literals probably exist elsewhere in the tree and still need a look.

Tests should pin down that nothing changed. A frame at 0x080 reaches SYNC and 0x081 reaches EMCY. LSS frames at 0x7E5 reach a slave only and at 0x7E4 a master only. A frame at 0x800 is dropped. Error-control frames with no state byte are still ignored. setNodeId with 0xFF only marks the node unconfigured, while 0 and 128 are rejected and 127 is accepted. After a node-id change, the SDO, PDO and 0x1014 entries all hold their base plus the new id. A static check that each constant equals its expected literal would be cheap insurance.